The write-failure test table covers settings and cache files, but not the custom colors file that the color dialog's custom colors are saved to. Add a case so a failed write of colors.dat is caught and reported, not silently lost.

The `paths` table pairs a setup lambda, which seeds a file inside the bench folder, with a writer lambda that tries to rewrite the target. The Delay entry does this for the settings file and CacheList does it for cache/dirnums.dat. Custom colors are also written to disk by SaveCustomColors in shell/CustomColors.h, and nothing here checks how that write behaves when the target can't be written. I add a "ColorsDat" entry that seeds colors.dat with one ColorA line. Its writer sets custom color slot 0 through QColorDialog so there is real data to save, then calls SaveCustomColors on the target.

The settings case returns Report or LastError, but SaveCustomColors probably reports failure some other way, maybe by throwing. So I wrap the call in fromError, the way the other throwing writers here seem to be wrapped. I still need to check that this matches how SaveCustomColors actually reports errors. The test should show that an unwritable colors.dat produces an error, and that a normal write succeeds and replaces the seeded contents.